When the program is started with a file name on the command line, it keeps that name exactly as given, often a relative path. Recovery copies and recent-files entries made from it stop pointing at the right file once the program later starts in a different folder. The opened file should be recorded under its full path.

Right now ProgrammStart pulls the argument out with base::GetArgumentFileName, strips one pair of surrounding double quotes if both are present, and stores the result in daten.dateiName unchanged. A relative name like "notes.txt" only means something relative to the current working directory at startup. The window title, the recovery copy and the recent-files list probably all reuse dateiName, so they keep that relative form, and it resolves to a different location or to nothing after a later launch from elsewhere.

I want to resolve the name once, right here, after the quotes are stripped, using std::filesystem::absolute against the current directory and then lexically_normal to remove "." and ".." parts. I use the error_code overload so that a failure simply leaves the name as it was instead of throwing during startup. An empty name skips the resolution. A test should check that a relative argument becomes an absolute, normalized path, that a quoted absolute path stays the same apart from losing its quotes, and that an empty argument stays empty.